When a diploma is printed from the series preview, only the front of a national exam diploma should be entered in the register and use up a card number. Printing the back (verso), like a proof on plain paper, should produce its document and nothing else. Today the preview flow is not checked for this, so a back print could quietly consume a numbered card or add a register row.

In fataUnuiElevDinPrevizualizareSeInregistreaza, the check after the proof click compares only the number of PDF files produced (2) and confirms that the register column still holds one row. It never prints the back. To cover that, after the proof I switch Taburi() to index 1, click ButonTipareste(), then switch back to index 0 so the rest of the scenario runs on the front tab as before. A plain file count cannot tell which side each document was, so I compare the document titles instead: two "Diploma de examen national - fata" followed by one "Diploma de examen national - verso". That probably needs a way for the PDF test double to report titles, which I still have to check or add. The register must stay at one row after the verso print.

The extra document also shifts the later count. At the end of the test, where the already-used card PV 000008 triggers the warning, the expected file total goes from 3 to 4, while the register count of 2 stays the same. If the production code records or voids a card on a verso print, this test fails, and that path then needs fixing so that only the front touches the register.